Every credential store backend, and the code that drives them, repeats the same work. Each checks the Windows-derived length limits on target, user and secret on its own, and each words its failures ("Couldn't access platform secure storage", "Platform secure storage failure", "Data is not UTF-8 encoded", "longer than platform limit") by hand. The caller checks some of these limits a second time. The texts can drift apart between platforms and the limits can disagree. The limits and the wording should live in one place. Each backend should only report what the system told it, so every platform reads the same.

Right now the Credential Manager store does its own gatekeeping. Its `target_name` helper rejects an empty target with "Attribute target is invalid: cannot be empty" and a target over 32767 UTF-16 units. `write_now` rejects a user over 513 units, a comment over 256, an alias over 256 and a secret whose UTF-16 form is over 2560 bytes. Every length message comes from a local `too_long`. `store_failure` turns a `DWORD` into finished English, with one prefix for `ERROR_NO_SUCH_LOGON_SESSION` and another for everything else. The odd-length or non-UTF-16 blob case returns "Data is not UTF-8 encoded". The libsecret store builds the same two prefixes itself, and the memory test store repeats the UTF-8 text. The calling code keeps its own `user_limit`, `target_limit`, `secret_byte_limit`, `too_long`, `utf16_length` and a `write_entry` wrapper that runs `check_secret_limit` before writing. So the limits are checked twice, and the wording lives in at least four places.

The fix is for the stores to stop producing sentences. `CredentialStore` keeps the public `read`, `write` and `remove`. It checks the target, user and secret limits there and then hands off to protected `read_impl`, `write_impl` and `remove_impl`. Those answer with a fault kind plus whatever raw text the system gave. I'm using four kinds: unreachable, refused, not text, and worded for text that is already final. The interface then composes the page-facing message once. I prefer this to a shared message-building helper that each store calls. That would still let a store skip a check or pick the wrong prefix, and the caller would still need its own limit pass.

In this file, `store_failure` becomes a mapping. `ERROR_NO_SUCH_LOGON_SESSION` maps to unreachable and every other code maps to refused, carrying `system_error(code)`. Both bad-blob paths return not text with no detail. `target_name` goes away and the target is just widened. The user, target and secret limit checks leave, since the interface now owns those three numbers. I keep a note saying which Windows constants they match. The comment limit stays here because it is this store's own attribute. It reports a worded fault built with the interface's `attribute_too_long`, so the sentence matches the others. The alias check goes entirely. The alias is a freshly constructed empty string, so that test could never fire.

I need to watch the empty target. The store used to reject it before calling `CredReadW` or `CredDeleteW`. After this, the interface has to reject it, and I still need to confirm the base class does. Otherwise an empty target reaches the system and gets answered as refused with a Windows code. Remove still treats `ERROR_NOT_FOUND` as `Removed::no_such_entry`, and read still treats it as an absent entry, so those paths don't change.

Other places move with this. The libsecret store returns `StoreFailure` from `access_failure` and `store_failure`. A locked keyring or a vanished bus becomes unreachable, and every other error becomes refused. The memory store moves its overrides to the `_impl` names, and its injected failure texts become worded, since that text is what the page reads. The caller drops its limit constants, `utf16_length` and `write_entry`. The earlier-entry migration then calls `writing` directly and relies on the interface's check.

Tests should pin the boundaries: exactly 513 user units passes and 514 fails, with the same for the target and the 2560-byte secret. They should also check that an over-limit request never reaches the backend, which the memory store's read, write and remove counters can show. The final text for each fault kind should match what pages showed before. An injected worded failure should come through verbatim, and a non-UTF-8 secret should still read as the UTF-8 error.